The start-up benchmark measures Cancel at the login window through to the process's end, but only in the case where the database has not opened yet. The costlier real case is missing: the user cancels after the database has opened, so the process's end has to close it. That end may be slow, especially on a loaded machine, and nothing measures it today. I want the benchmark to also time cancel-to-exit with the database open, side by side with the Qt dialog, against the same target of under 0.3 s. That way a slow shutdown becomes visible.

Today `CancelPairs` runs the login probe with a hard-coded "cancel" argument. The probe cancels the login window as soon as it shows, and the process may still be loading the engine at that point. So `BM_ProcessCancelToExit` only covers the end of a process whose database is not connected. The header comment sets the 0.3 s target for Cancel to the end, and it says nothing about the case where the end must also close an opened database. Closing the database, along with the window system's clean-up, is probably where a slow end comes from. It needs its own number.

The login probe is gaining a "cancel-opened" mode. In that mode it finishes the connection before it prints the time and cancels, and a database that does not open fails the run. Given that, the simplest way is to stop hard-coding "cancel" in `CancelPairs` and pass the probe mode through as a parameter. The parameter defaults to "cancel", so the existing callers (`BM_ProcessCancelToExit` and the whole-run benchmark) keep their behaviour unchanged. A separate copy of the pair loop would duplicate the CPU-time bookkeeping and the reporting for no gain.

The report label has to tell the two runs apart. When `wholeRun` is false, I will append the mode in parentheses to "cancel at the login window to the process's end". The whole-run label stays as it is, since that run only ever uses the default mode. Building the label needs a `std::string` because the ternary now mixes a literal with a concatenation. `Report` presumably accepts a `std::string` or something convertible, but I should check its signature.

The new `BM_ProcessCancelOpenedToExit` will use manual time, milliseconds and 7 iterations, the same settings as its sibling, so the medians compare directly against the Qt dialog's cancel. I will also extend the header comment so the 0.3 s target applies as well once the database has opened. The benchmark itself then pins down the behaviour: a regression in closing the database at the end shows up as a cancel-to-exit median above the target for the opened case. Correctness of the shutdown, meaning the database closed and the folders removed, is left to the application tests that go with this work.